When Play finds a save it cannot continue, the game quietly starts a new one over it and the player loses that progress. This happens when the save is damaged, when it lacks the root's record, or when it names a case this game does not have. The save should instead be set aside under a new name and kept. Nothing should begin, and the player should be told what the save is now called, or why it could not be moved.

Today OpenSave returns None for a damaged save, and also for one whose root record is missing. ContinueFrom then starts a new game whose first save overwrites the file. An investigation that is not found also falls through to a new game. I want a separate Unusable outcome in ContinueFrom, covering all three cases, that renames the file aside and stops before any start. An unreadable save already stops without a new game, and that path stays as it is. The failure the player sees needs a heading, a reason and the kept name, so this header gets text ids for the new heading, for "kept as %s", and for the case where setting aside fails.

If the rename fails, I remember the file. The next Play then starts a new game over it, instead of blocking forever. The new keys also have to be added to the translation-key list. A test should check each of the three saves: the state stays at the menu, nothing is loading, the heading and reason ids are right, and the kept name carries numbered suffixes.